In the frame-timing benchmark, the step clock decides whether a mark starts or ends a step by checking a hardcoded list of index numbers. Every caller already knows which it is, so renumbering steps or adding one can silently break that check. The reference-player measurement also waits for the first progress using its own hand-written sleep loop instead of the project's shared waiting helper. The callers should say directly whether a mark ends a step, and the startup wait should use the shared helper with the same 20-second limit.

Right now `StepClock::mark(int index)` works out `beginning` from `index != 2 && index != 3 && index != 7`. If the mark is a beginning and `mSeen[index]` is already set, it returns early. That is how a step that begins twice in a tick ends up counting from its first begin to its last end. The trouble is that the begin/end meaning is stored twice. The event callback in `launch` already has `ending` in hand when it picks `ending ? 3 : 0`, `ending ? 2 : 1` and `ending ? 7 : 4`. `mark` then works the same fact out again from magic numbers. I'll pass `ending` into `mark` and test `!ending && mSeen[index]` instead. The framesharing observer's Published marks (5 and 6) always begin a step, so they pass `false`, and the duplicate-publish rule stays as it is.

The other option is to put the index-to-role table into a named constant. That still keeps two copies of the same fact. Passing the flag means a caller can't get it wrong without that being obvious at the call site.

In `measureReference`, the loop runs up to 200 times, sleeping 100ms while `readProgress(progress, ffplayStatus).seen` is false. That is a 20-second limit with a 100ms poll. I'll swap it for `orvane::test::waitUntil` with a predicate, `20s` and `100ms`, and include `WaitUntil.h`. I still need to check how `waitUntil` behaves on timeout. The old loop simply fell through to the warmup, and if the helper throws or returns a value, the code after it may need a look. A test or benchmark run should confirm two things: step durations are unchanged, especially for steps whose start is marked twice in a tick, and a player that never reports progress still stops waiting after about 20 seconds.